When a document is sent to a PAC for stamping, only the XML file's own Sello is checked. A file at the document's path may belong to another receipt, or may not be the version that was sealed and stored. Today such a file can be stamped, and its stamp saved over this document's row. Storing a stamp can also overwrite a UUID that is already stored, or save a UUID that another document already holds.

The wanted behaviour is that only the document whose seal is stored gets stamped, and that a stored stamp is never replaced or duplicated. Stamps cannot be redone, so one saved on the wrong row is lost.

At present SelloATimbrar reads the Sello attribute out of the XML bytes. It stops the dispatcher only when that attribute is empty. It never compares the seal with what DATOSELECTRONICA holds for the serie and folio. Before opening its transaction, GuardaTimbre checks the stamp against `selloDocumento` through RevisaTimbre. It then updates the row by SERIE and FOLIO alone. That means a stale or foreign file passes the check, since RevisaTimbre only compares the stamp with the seal that came from that same file. The update can then replace an existing UUID. Nothing stops the same UUID from ending up on two rows.

My plan for SelloATimbrar is to take the connection, serie and folio. It reads the stored seal through a small SelloGuardado helper. That helper returns nullopt on a read error, an empty string when the row is missing or has no seal, and the seal otherwise. The attempt stops, with its own message, in four cases: the file has no Sello, the stored seal cannot be read, there is no stored seal, or the two differ. A local lambda sets sMensajePac and `intento.detener` for each. The function returns the stored seal, so everything after this point works from the database's value rather than the file's.

The same checks have to hold again when the stamp is written, because another process may have committed between the send and the answer. In GuardaTimbre I lock the DATOSELECTRONICA row with platform::db::lockRows right after the durable transaction opens. On the server that holds the row until the commit; on the embedded engine the write transaction already holds the file. Under that lock I re-read SELLO and UUID. I refuse if the stamp's SelloCFD is not the stored seal, or if a different UUID is already stored (compared case-insensitively). I also refuse if the trimmed UUID sits on another serie/folio. As a last guard, the UPDATE only matches where the stored UUID is empty or equals what I read. If rowsAffected is not 1, the message now says the document changed while its stamp was being saved. The missing-row case is now caught earlier, at the SELECT. I reset the cursors (`fila = {}`, `otro = {}`) before the UPDATE so no open statement lingers. I'm not fully sure that matters on every backend, but it costs nothing.

The dispatcher's pending mark probably locks the same rows in the same order, DATOSELECTRONICA first. The header comment on GuardaTimbre needs to list the new refusals. The dispatcher also needs a couple of helpers close to here. CanceladoInternamente reads NOMINAS.CANCELADA, so a receipt cancelled internally is never sent. EntidadNoDeclarada looks for an `&` that does not start one of XML's own entities. It skips CDATA and gives up after more than 16 characters without a `;`. RespuestaDudosa is for a status-200 answer that is neither a stamp nor a refusal. It keeps that answer through GuardaRespuestaSinTimbre and returns MaybeReached with estatus 200, leaving the document pending at that PAC.

Edge cases to keep in mind. A stored seal with surrounding whitespace is trimmed on both reads. An empty stored UUID, or one that is only blanks, counts as free in the UPDATE through TRIM/COALESCE. Storing the same UUID again is allowed, so a retry after a lost answer still succeeds. The CDATA check uses the last `<![CDATA[` before the ampersand and whether its `]]>` comes after it. That is enough for well-formed input.

One test should put another receipt's sealed file at the short file name of the receipt being retried. It should check that exactly one request goes out, carrying this receipt's own XML, and that its stamp holds the stored seal. It should also check that the other receipt's UUID stays empty. Further tests should pin a mismatched file seal stopping before any PAC is asked, and a second UUID or a UUID already held by another document being refused without changing the row.